JPEG-compressed YCbCr TIFFs are the kind most cameras and scanners produce, and the TIFF decoder does not read them through its fast strip-or-tile path. Today they fall back to libtiff's generic RGBA reader along with CMYK, separate planes and every other unusual layout. The sample tool can now write JPEG-compressed TIFFs, which makes this case easy to hit. These files should decode directly to 24-bit RGB, like plain RGB files already do.

Right now the photometric switch in TiffReader handles grey, palette and RGB directly. For RGB it sets m_kind to Samples::rgb or Samples::rgba and calls begin with 24 or 32 bits and directBand(). Any other photometric reaches the default branch and returns false, which probably sends the file to the RGBA reader. YCbCr lands there too, even though in the common JPEG-compressed form libtiff can hand back RGB directly. Setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB makes libjpeg do the colour conversion while it decodes, and then the strips or tiles arrive as ordinary interleaved 8-bit RGB.

So I add a PHOTOMETRIC_YCBCR case, and it only takes the fast path when several things hold. The compression read through TIFFGetFieldDefaulted must be COMPRESSION_JPEG, there must be 3 samples at 8 bits, and the colour-mode field must set successfully. In every other case it returns false. Uncompressed or subsampled raw YCbCr stays with the RGBA reader, since decoding it myself would mean handling chroma subsampling. After the check it reuses Samples::rgb and begin(24, 0, directBand()), so nothing further down needs to change. The header comment needs updating to match. A test should write a sample as a JPEG-compressed TIFF, in strips and in tiles, and check that it decodes to 24-bit pixels close to the source.